Map overlay renderers and the map painter can only draw into a bitmap context. The map should be able to draw its content, grid and overlays, into whatever drawing context it is given, and only when it is actually drawn. Today every change or layout paints a fresh bitmap image up front.

OverlayRenderer::draw, the pure virtual addPath, MapPainter::paint and the grid helpers drawMeridians and drawParallels all take a gfx::BitmapContext. That ties the whole overlay drawing path to one concrete offscreen target. The old test even checks that a new image is produced after setMapType and runPending. I want the map drawn on demand into the context the view system supplies. So these signatures should take the more general gfx::GraphicsContext, and the forward declarations and includes should change to match. The calls they make, such as strokePath, and probably the path and fill calls, must exist on GraphicsContext, so I still need to check that. contentImage can still build a bitmap and hand it to paint, since a bitmap context is probably a kind of graphics context.

Every override has to follow the new signature, CircleRenderer and PolylineRenderer here, and any subclass in the tests too. The comment in the geometry header that mentions flipping the y axis should now point at GraphicsContext. For the test, I plan a counting renderer subclass whose addPath override counts calls. After adding the overlay and annotation, changing the map type and centre, and running pending work, the count should still be 0. A drawn screenshot should then show the fill beneath a blue annotation image placed at the fence's middle. The test now includes BitmapContext itself, because it builds that annotation image.